The custom component base class has About and OnChange accessors, but neither is visible through the runtime type information. Setting About by name, or looking up the kind of the OnChange event, does not work. Streaming, designers and generic property code therefore cannot reach them. Both should be published properties.

TQZTCustomComponent already has About/SetAbout and OnChange/SetOnChange as ordinary members. The class never registers them with the property system, so anything that goes through TypInfo by name has nothing to find. That includes SetStrProp, PropType and GetPropInfo. Subclasses that expect these standard properties to stream get nothing. The fix is to declare both through the project's existing KESTRANE_PUBLISH macro, using Prop entries that point at the current getter and setter pairs. That keeps one way of publishing across the codebase instead of writing a property table by hand or special-casing this class. The implementation file also needs the TypInfo header.

The test should check three things. First, a string write by name reaches the real accessor, so About() returns the value written through SetStrProp. Second, OnChange is reported as tkMethod and not some other kind. Third, GetPropInfo for OnChange returns usable info whose MethodAssigned answer reflects the component's handler. That last check probably relies on the fixture assigning a handler, which I still need to confirm. The test file needs the TypInfo include as well.